The qrvsink element has no documentation section for gst-inspect or the generated plugin docs. Someone looking it up finds only terse property blurbs, and nothing explains what the element does, which formats its pads take, how sync and timestamps behave, or what it posts on the bus. They also get no example pipeline to start from. Please give it a proper element description with one or two example launch lines. Please also reword the property descriptions as full sentences, so they read consistently in the inspector and in the docs.

Right now the element is documented only by the short comment at the top of the file. That comment describes its shape: a bin with a request pad per media kind, each backed by a base sink that syncs on the pipeline clock and hands buffers to a shared sender. It is a note for maintainers, not user documentation. The four properties, source-name, groups, sync and wait-for-connection, have blurbs written as clipped fragments like "Send each buffer when the pipeline clock reaches it", with no trailing period. Users get nothing that ties these together.

The fix is a gtk-doc style SECTION:element-qrvsink comment, which the GStreamer doc tooling picks up, with a title and a see_also pointing to qrvsrc. It belongs right after the existing maintainer comment and before the includes, so the internal note stays where it is and the public text is kept separate from it. I could have put all of this into the class metadata description string instead. That string is meant to be one line, though, and it has no room for examples, so the section comment is the right place. I leave the metadata alone.

The section has to be accurate about the pads. The video pad takes UYVY, BGRA, BGRx, RGBA or RGBx. The audio pad takes planar 32-bit float or interleaved S16. I need to check these against video_template and audio_template before I write them down, and I should say that each pad is optional. It should explain that with sync on, a buffer goes out when the clock reaches it and carries the wall-clock time at which it was due, which keeps audio and video aligned. It should also document the "qrv-tally" element message with its on-program and on-preview fields. I still need to check the field names against the code that posts the message.

I'll give two examples. The first is a live test pattern plus tone, with the audio linked through sink.audio. That pad name should match the audio request pad template name, and I need to confirm it. The second is a file decode showing groups and wait-for-connection, where the file's video is published only to the "studio-a" group and starts when the first receiver connects.

The property blurbs become full sentences: "The name under which…", "The groups…", and "Whether each buffer is sent…". The sync blurb now also states the alternative, sending as soon as the buffer arrives, which the old text left implicit. Defaults and flags stay exactly as they are. No behaviour changes, so there is nothing functional to test. What is worth checking is that the doc build or a plugin-docs cache regeneration picks up the new section and the blurbs, and that both launch lines actually run with gst-launch-1.0. Any checked-in plugin documentation cache probably needs regenerating to match.